Some lines in the kill-trial test helper, and in the full-disk game test, run past the project's line-length limit. A formatter check, or simply reading them, flags them. They should be rewrapped so the tests match the project's formatting style without changing what any test does.

In run_kill_trials, two statements run too long. One computes figures.save_ms as the elapsed milliseconds divided by target.slots(). The other builds the ADD_FAILURE message, which ends in a conditional choosing between "the file holds " plus the held generation and "does not load". The full-disk test has the same problem in two places. fresh_folder builds its temp-directory path on one long line, and a test compares world.messages and world.autosaves in a long two-part condition. Nothing about behaviour is wrong. This is purely layout, and the breaks follow the formatter's usual style: after the assignment's equals sign, before the ternary's colon, and after the logical or.

I keep every expression unchanged. I don't restructure anything, for example by pulling the message into a temporary, because that would exceed a formatting-only task. No new test is needed. The existing tests should still build and pass exactly as before, and a formatter run should leave these files untouched.